QV-Matrix's start-up splash appears when no file is given, and nothing makes it close. It never fills its bar, never closes itself, and tests on virtual time cannot drive it or keep it away. The Options side of the program is also missing: the About box with debug mode, file information, the remote keyboard and mouse pad, the gain dialog, and the Options dialog. The gain dialog's auto-update timer cannot run on the simulated clock either. I want a splash that fills on a timer and closes itself, those windows wired into the program, and simulations able to drive both timers.

Today `start()` creates the splash whenever the command line has no arguments. It lives in a `std::unique_ptr<TSplashForm>` and hands the raw pointer to the main form through `setSplash`. The splash only moves when someone calls `advance`, and it hides only through `finish(window)`. So nothing drives its bar on its own. For a simulated run the splash is just a real window that the test cannot step through.

I am giving the splash its own 50 ms tick. Once the bar is full, or the window is hidden, it finishes and calls `deleteLater()`. Since the splash now deletes itself, the application can no longer hold it in a `unique_ptr`, because that would delete it twice. The member becomes a `QPointer<TSplashForm>`, which goes null when Qt deletes the widget. The destructor then does `delete splash_`, which is a no-op if the pointer is already null. `setSplash` takes the `QPointer` directly.

The tick runs through a `StartTimer` in `MatrixServices`, the same way the transfer window's timer does. Tests that want to look at the splash pass a `splashTimer`. If it is unset, the program starts with no splash at all, because I record `splashWanted_ = bool(splashTimer_)` in the services constructor. That keeps existing simulated runs free of a stray window. The gain dialog's auto-update timer gets a `gainTimer` service on the same pattern, and the simulated `Program` polls a second `ClockTimer` for it. The help page URL moves to the `kMatrixHelpPage` constant so the options windows can share it.

In `plugIn` I build `OptionDialogs` after `MacroWiring`. It takes the form, the grid, the document, the remote, the view, `debugMode_` and the gain timer. Then I call `plugInOptions` and `connectOptionRequests`. `debugMode_` is declared before the windows so it outlives them. The download-mode hook now calls `enterDownloadMode(true)`; that signature still needs checking against the connection code. Tests should pin down several things. The splash appears only with no arguments and a splash timer. It fills after its quiet ticks and then deletes itself, and the application survives that deletion at teardown. The gain dialog's updates follow virtual time.